Accent decomposition in 〔…〕 brackets is slower than it needs to be. Every call builds a fresh copy of the whole text, even when no bracket holds a mark, which is the usual case. A content that runs long, such as a 〔 whose closing 〕 comes much later, is copied one byte at a time. Phase 0 then copies the result again into its own storage. I want accent decomposition to cost close to nothing on texts without marks, and to run at memory speed on long contents. Phase 0 should be able to apply the rewrites while making the one copy it already makes. The output must not change.

Right now decompose_accents walks the text bracket by bracket. It finds each 〔 and then the first 〕 after it with memmem. It appends the text up to and including the 〔, then either the content as is or its rewrite through rewrite_content, then the 〕. The walk stops at an unclosed 〔 and the rest is appended verbatim. So every call allocates a string the size of the text and copies all of it, even when has_mark is false for every content. Inside rewrite_content, a byte that starts no key is copied on its own, so a long content with no nearby marks moves at byte speed.

My plan is to split finding from applying. A for_each_content helper does the existing walk exactly: open, then close, resume after the close, stop at an unclosed bracket. The callback can end it early. On top of that, a new public accent_edits records, for each content with a mark, its byte range [start, end) in the text and where its replacement sits in a shared `rewritten` buffer. The header documents the edits as ascending, and says that an empty list means the text is unchanged. decompose_accents then becomes a thin applier. It sums the exact final size, reserves it, and copies the gaps and replacements in one pass. Phase 0 can use accent_edits directly, so a text with no marks is never copied, and one that has marks can be written straight into the arena. I considered adding a "did anything change" flag to decompose_accents instead, but that still allocates and copies before it knows the answer. The edit list also lets the caller merge this copy with its own.

For rewrite_content, the greedy walk only matters near marks. A key starting at n has its mark at n+1 or n+2, since the ligatures end in '&'. So if the next mark is at n+3 or later, the bytes up to next_mark−2 start no key and can be appended in one piece. I keep next_mark across iterations so each byte is scanned once. I reset it to n only when n has moved past it, and when no mark remains it stops at len, so the tail is bulk-copied except for the last two bytes. The bytes from next_mark−2 go through the normal greedy step. That keeps the window right where a key and its mark could begin. Because every key is ASCII, a bulk cut never splits a multi-byte character in a way the byte-at-a-time copy would not also have done.

find_seq moves from memmem to scan::find_seq3. Both brackets are three-byte characters, so I pass the three needle bytes. find_seq3 returns an index at or past the text size on a miss, so I map that to npos. Phase 0's contains_tortoise_open gets the same treatment. This probably lets Phase 0 drop its memmem dependency, and it now uses memrchr for rule lines.

The edge cases: a `from` at or past the end must give npos, which I need to check holds for find_seq3 since the old explicit guard is gone. An empty content produces no edit, because has_mark is false. A 〕 that comes before any 〔 is plain text. Back-to-back brackets and a 〔 inside a content behave as before, since the close search still starts right after the open.

Tests should hold decompose_accents to its old output on texts with no brackets, unclosed brackets, brackets without marks, ligatures on both sides of a bulk cut, a mark within the first two bytes of a content, and a long content with marks far apart. They should also check that accent_edits returns no edits exactly when the output equals the input, and that its ranges are ascending and rebuild the output.